When the front player runs faster than 1x, the rear clip's sync keeps correcting itself. Both clips cover more clip time in the same wall time, so an offset that is normal at speed looks out of step, and the rear player seeks again and again. While playing fast, the rear should accept the larger natural offset and land its corrections correctly. At 1x and below nothing should change.

Today SyncTarget checks the rear position against the front while playing with fixed windows. It expects a lead of kSyncPlayingLeadMs, allows kSyncPlayingToleranceMs around it, and seeks to front plus kSyncSeekLeadMs, all converted at 10,000 units per ms. Those figures stand for wall-clock delays, such as how long a message and a seek take. At a higher speed the same delay spans `speed` times as much clip time. The fixed window is then too tight, and the seek lead is too short to catch the front.

I'll pass the speed into SyncTarget and SyncCorrector::Playing, each defaulting to 1.0 so other callers keep working. I'll scale the lead, the tolerance and the seek lead by the speed, but only when it is finite and above 1. Below 1x the wall-time budget doesn't shrink in any way I trust, so those keep their 1x values, and a NaN or infinite speed falls back to 1. The paused branch stays untouched. step.offMs still subtracts the unscaled lead, which may need a look later.

The rear form has to remember the speed it receives and hand it to Playing. The front link has to send it as a clamped percentage.

Tests should pin these down:
- At 2x, an offset that lies outside the 1x window but inside the scaled one gives no target.
- At 2x, the seek target is front plus twice the seek lead.
- Speeds of 0.5, NaN and infinity give the same results as 1x.